The message-table test formats every row with sample arguments chosen by the row's argument signature. Rows taking two strings have no matching case and are handed two integers instead. Such rows should be formatted with two strings so every row is checked reliably.

Right now the test picks sample arguments from each row's args signature. It covers "d", "sd" and "ds" explicitly. Anything unmatched falls through to the last branch, which calls msg with 7 and 8. A row whose format takes two strings would therefore hit that fallback and receive integers for two %s conversions. That is undefined behaviour and would probably crash or print garbage rather than fail cleanly. Message rows with two strings are probably appearing as reporting moves into the shared message table.

I'll add an explicit "ss" branch that passes "x" and "y". I'll put it before the fallback rather than changing the fallback, because the fallback still serves the two-integer rows. I need to check that msg has an overload taking two strings and that string literals resolve to it unambiguously. The assertion stays the same: no '%' is left in the formatted sample, so each such row formats completely.